Every tarvexctl command is listed twice: once in the command table that drives parsing and help, and again in a private name-to-handler map. If the two drift apart, a command can parse and show help but then have no handler, and the lookup throws instead of reporting anything useful. I want each command's handler to be found through the same table entry that describes it, so there is one list to keep correct. I also want the undefine and stop logic to be usable apart from the command handlers, with their messages and exit statuses exactly as they are now.

Today `run_command` builds a static `std::map` from command names to `cmd_*` functions and calls `commands.at(inv.command)`. The command table in the command-line code, `command_entries()`, already holds each command's name, synopsis, summary, help text, flags, valued options and operand counts. The two lists are separate and only match by hand. If someone adds an entry to the table and forgets the map, `at` throws `std::out_of_range`. That escapes as an exception from a command that parsed cleanly, not as a clear error.

I'll make the table the only source. Each `CommandEntry` should carry its handler. The caller in `run` then does `find_command(inv->command)->run(*inv)`, using the lookup that parsing and `help` already rely on. For that to link, the `cmd_*` functions can't stay in the anonymous namespace. I'll close the namespace after `link_for`, so `cmd_define`, `cmd_undefine`, `cmd_start` and the rest get external linkage. I'll open a small anonymous namespace again only around `start_one` and `interrupted_between`, which are private helpers of `cmd_start`. `run_command` goes away, and so do `<map>` and the include of the commands header in the caller. I considered keeping the map and adding a consistency assertion, but that still leaves two lists to edit for every new command. Folding the handler into the entry removes the duplication outright. Where the table itself ends up, and how it reaches the handlers, still needs a look. The command-line file now declares `takes_value` over `command_entries()`, so it still needs to see the table either way.

The second part moves guest-level operations into a guest-ops unit. `cmd_undefine` becomes a call to `remove_stored(name)`. That function has to keep the current logic. It rejects anything `names_an_entry` refuses, using the `name_problem` text or "names no stored definition". It unlinks only `stored_definition_path(name)`. It turns `ENOENT` into the "no guest named … is defined (see: tarvexctl list)" message and any other errno into "cannot remove PATH: …". `destroy_checked` becomes `stop_guest(link, name)` with the same behaviour:
- A transport error from `link.destroy` is passed through unchanged.
- `AckResult::NotFound` gives "no guest named … is running".
- Any other non-zero answer reports the destroy failure with `kDaemonLogHint` and the note that the guest is left as it was.
- Names are shown through `escape_controls`.

The `stop --all` loop depends on these statuses staying the same. It stops at once on `kUnreachable` and collects every other failure into one message. If `stop_guest` changed the status it returns, that loop would quietly behave differently.

After the move, this file may no longer use `<cerrno>` or `<unistd.h>` directly. I'll check and drop whichever is now unused. The `ExitRequest` catch around the dispatch stays where it is, so a library step that ends the command is still reported as a failure.

Tests should pin down several things:
- Every name in the command table dispatches to its own handler, not just one that exists.
- An unknown command still ends in the usual usage error rather than reaching a null handler.
- `undefine` keeps its three message shapes: invalid name, missing file, other unlink error.
- `undefine` never removes a file other than NAME.json.
- `stop NAME` reports a missing guest and a failed destroy in the same words as today.
- `stop --all` still aborts on an unreachable daemon and otherwise joins the failures line by line.